The crash-recovery tests can put the source files on a mounted exFAT image, but never the work folder. They also always mount that image with default options. This leaves one real-world setup untested: a work folder on a removable exFAT disk mounted without Unix modes, where every file reads 0700 whatever the program asks for, and where the work folder sits on a file system separate from the files. The test helper that mounts images should accept mount options such as "umask=077", whether the image ends up on the kernel driver or the FUSE driver. Encode-in-place and decode-in-place should then be covered with the work folder on such an image.

MountedImage builds an image with the given mkfs and mounts it with `mount -t type -o loop`. When the kernel route fails, it falls back to mount.exfat-fuse on a loop device it sets up. Remount repeats whichever route worked, using loop_ to tell the two apart. No step lets a caller pass options, so the new case, a work folder on exFAT with umask=077, cannot be built.

I'll add an options string to the constructor, defaulting to empty so the existing `exfat.emplace("mkfs.exfat", "exfat")` style of call still works, and keep it in options_ for Remount. The two drivers take options differently. The kernel mount already has `-o loop`, so options go onto that list after a comma, and with no options it stays plain "loop". For FUSE, `-o options` is inserted before the loop device and mount point only when options exist, so the no-option command stays exactly as it is now. I'll put each of these behind a small private helper. The first mount and Remount then build the same command, and a remount after a simulated crash keeps umask=077 instead of quietly coming back with default modes. Remount is the place where that bug would be easiest to miss.

I could leave options to the kernel path and skip FUSE. But the FUSE fallback exists because the kernel driver may be missing. On such a machine the new cases would then run without umask=077 and test the wrong thing while still passing. Sending the options to both drivers prevents that.

In the crash-recovery test, a new workOnExFat flag on Operation mounts the image with "umask=077" and points WorkFolder at exfat->Folder() instead of a TestDir. It also gets two new entries for encode and decode in place. If exFAT cannot be mounted, the test skips with Why(), as the onExFat cases already do. The tests should pin down that recovery still leaves each name holding a whole file and no plain copy, even when the work folder reports 0700 for everything and sits on a file system other than the files. I should also check that remount-based cases still mount with no options, so their behaviour doesn't change.